Across the project, many `if` and `for` statements whose body is a single line are written without braces. Examples include the Windows device-event source, the startup probe, command-line parsing, the application setup, the image-reading helpers and the device-broadcast tests. The project's style should be one consistent rule: every conditional and loop body sits in braces, even a one-line body. That makes the code uniform and harder to break when someone later adds a second statement under an unbraced `if`. This should be a purely stylistic cleanup. Behaviour must stay exactly as it is.

In the Windows device-event source, `start()` bails out with `SysResult::failure` when there is no top-level window. It bails out the same way when `RegisterDeviceNotificationW` returns null. Then it seeds `broadcasts_` with each path from `presentUsbDevices()`. `stop()` conditionally removes the native event filter and unregisters the notification. `nativeEventFilter` returns false early for anything that is not a `windows_generic_MSG` WM_DEVICECHANGE aimed at `window_`. Every one of those guards and loops has a single-statement body with no braces. The risk is the familiar one: someone appends a line under `if (notification_ != nullptr)` and it silently runs unconditionally. The same pattern recurs in the other files being touched alongside this one.

I'm wrapping each such body in braces and nothing else. The conditions, the early returns and the order of operations stay identical. That includes the `else` in `firstPainted` and the nested `if` in the read-timeout lambda, which become braced blocks with the same nesting. I considered rewriting some guards into other shapes, such as folding the `stop()` checks together. That would mix a behavioural question into a style pass, so I leave the logic alone. One subtle spot is `if` with an initializer inside the `run` function. Its braces must enclose only the `return *status;` and keep the declaration in the condition. Another is the comment above the `hwnd != window_` check, which has to stay attached to that guard.

There is nothing new to test. The existing device-broadcast tests and the rest of the suite should pass unchanged, and that is the point. They are being reformatted too, so I'll make sure the `continue` in the broadcast loop and the `EXPECT_NE` inside the device loop keep their scope. A formatter or lint rule enforcing braces would keep this from regressing. Whether the project has one configured still needs a look.